A preset inside an installed pack can name any sample path: one that climbs out with "..", an absolute path, a "~" path, a symlink or a symlinked folder that leads out of the pack, a FIFO, or a device like /dev/zero. Loading such a preset reads files from outside the pack, and a FIFO can hang the app. Pack presets should only read regular files inside their own folder. Anything else should be refused: the track keeps its source, the values still apply, and the screen is told. The user's own presets keep naming any file.

Right now, when a preset is loaded, its samplePath (and the t2_, t3_ and so on properties in a multi) is probably resolved against the preset's folder and handed straight to the sample loader, whatever the preset's origin. So a pack author controls which file the app opens. The loader opens whatever it gets. For a FIFO with no writer that open blocks the message thread, and /dev/zero never ends. The sample-loading side is being changed to read only regular files. The preset side still has to refuse paths that leave a pack.

The check has to work on the resolved, real location and not on the string. A string test would catch "../" and absolute paths. It would miss "Samples/link.wav", which is a symlink to a file outside, and "Linked/secret.wav", which goes through a symlinked folder, and it would wrongly reject "Samples/../Samples/good.wav", which comes back inside the pack. So I resolve the candidate fully, symlinks included. Then I accept it only if it is a regular file that lies under the pack folder, itself resolved. A "~" path must not be expanded to home for pack presets. It is taken literally, or refused. The limit applies only when the preset comes from the packs folder. Presets in the user's folder still load any absolute path, so I scope the rule by origin and do not apply it everywhere.

A refusal should look like a missing file. The track keeps its current source ("builtin:square" stays "builtin:square"), the other parameter values such as size still apply, and the load-failure count goes up by one so the screen can say so. In a multi, each refused track counts on its own. A track that was empty stays empty, and its path property becomes empty rather than keeping the outside path in the project. The last failure is reported by file name only, "link.wav", so no outside path reaches the UI. A good sibling track still loads with its full path.

The test pins all of this. It builds a hostile pack with a good sample, an outside secret, a file symlink, a folder symlink and a FIFO named x.wav, and writes one numbered preset per case. Each load runs under a time limit so that a blocking open shows up as a failure and does not freeze the suite. The helper that enforces the limit gets the FIFO passed in, probably so it can unblock a stuck reader. For each case it checks the size value, the samplePath property and the change in the failure count. Then it checks the multi, with three failures and the last failure being "link.wav". Last, it checks that a user preset naming the secret's absolute path still loads it.

The bad-files test has a separate problem. It skipped the "Hidden" assertion when running as root, because root reads a locked folder anyway, and so a root run proved nothing there. I'd rather have the test rerun itself as an unprivileged user when it starts as root, and always assert that "Hidden" is not listed. That needs a small helper for the rerun, which is shared with the pack tests, and one for the time limit, which is shared with the sample-loading tests.

I still need to look at how the library knows a preset's origin. It is probably the folder it was listed from. That origin has to reach the code that resolves the sample path, for single and multi loads alike.